The player misbehaves when a project holds damaged or extreme values, or when event actions tear things down mid-interaction. A tab notebook with a huge stored icon width or height asks Qt for enormous icons. A resize drag can keep using a control that the drag's own actions have already released. I want such sizes capped to something sane, and drags to survive their target disappearing, instead of stalling or crashing.

Today the tab notebook only keeps the icon size at least 1. ApplyRecord does this with std::max(1, r.IconWidth) for FPages->setIconSize, and RebuildIcons does the same when it builds each sheet's icon. A corrupt record with a giant IconWidth or IconHeight gets passed straight through, and painting or scaling icons at that size can ask for huge images. I'll use std::clamp to 1..256 in both places, so the set icon size and the rebuilt pixmaps agree. Clamping only at rebuild would leave setIconSize still huge. The shared control geometry is getting a similar cap elsewhere, so this fits that approach.

The drag helper keeps a raw TAuControl* FTarget across the gesture. Moving or resizing can fire object events, and those actions may delete the control. The next mouse move would then touch freed memory. Turning FTarget into a QPointer<TAuControl> makes it go null on destruction, so that needs the QPointer include. Adding an explicit teardown notification would be more invasive. I still need to check that every use of FTarget tests it after anything that can run actions, not just at drag start. A test should delete the target from a drag-triggered action and confirm the following mouse events are harmless. It should also check that an icon size of 100000 ends up as 256.